Script functions reach straight into the race level's public fields, such as its target speed and its car list. That keeps the level a grab-bag of exposed state, so it cannot be split into cohesive parts without breaking the scripts. The Lua-facing behaviour (player speed, nearest-car lookups) must stay the same once the level hides its internals.

Today GetPlayerSpeed pushes g_Level->targetSpeed, or 0 when there is no level. PushNearestCar walks g_Level->cars and stops after kNearCars or kWideNearCars entries. Both read raw members of CPLevel. The level is being broken up into parts: the chase camera now owns the followed car's speed and heading, and the scenery owns the extents. Its members are going private behind accessors. So these call sites must go through g_Level->Chase().TargetSpeed() and g_Level->Cars(), or they stop compiling. Keeping a thin getter for targetSpeed on CPLevel itself would only keep the old flat shape. Reading it from the chase part puts the value where it is computed.

The null-level fallback of 0.0f and the loop limits stay as they are. Only the source of the data changes. Sibling script files that touch targetHeading, grid extents, player and cameraTarget need the same treatment. Tests should check that the player speed still matches the chase camera's value, and that nearest-car results are unchanged.